Lumora's monitor numbers follow the DDC library's own detection order, so "display 2" can point at a different monitor from one command to the next, and number 1 is not treated as the built-in screen. Users want 1 to be the built-in panel, and 2 and 3 to be the external monitors. Those numbers should stay stable, following the configured serials or the monitors remembered from earlier. Monitors that do not answer DDC/CI should still be listed, and asking again for a monitor that just went missing should not force a slow detection every time.

Today DisplayRecord holds the library's own display number and a bus that is always valid, and Target::matches compares by number when one is given and by serial otherwise. Numbering is therefore whatever the library hands back. Nothing in the record can represent a monitor the cache remembers but the last detection missed, or a monitor that lacks DDC/CI. I am changing the record so that number is Lumora's number (2 or 3, and 0 for none). Bus defaults to -1 to mean "not found last time", and present() reads that. I also add name and ddc, both filled only by a detection, so a listing can show every monitor with an EDID.

Target now matches by serial whenever a serial is set and falls back to the number otherwise. The reason is that Numbering::target resolves a number to the configured serial, and the serial is the real identity. describe() mentions both when both are known. It needs operator== so CachedDirectory's resolve can be tested.

The open(record) call goes away from DisplayDetector, and detectAll joins DisplayDirectory. The cache format also has to carry 0 numbers and "-" buses. Tests should pin these down: matching prefers the serial when both are set, matching by number compares against the target's optional number when no serial is set, a record with bus -1 is not present(), and the describe() text covers all three forms.